The invoice-posting window's constructor asks callers whether it is opened modeless, but the window does not need to know this. It makes every caller pass a bare true or false, and a test must fill that slot before it can inject its own posting run. Callers should only give the data module, purchases/sales, the optional invoice and the run.

Today ApriContabilizzaFatture builds TContabilizzaFattureForm with nonModale set to true and releases it into ApriFinestraNonModale. ShowContabilizzaFatturaFormX builds one on the stack with false and calls exec(). The constructor stores the flag in m_nonModale. Handing over the store and data module for the modeless case is really the job of ApriFinestraNonModale, so the flag repeats what the call site already shows. I still need to check the form's source for any read of m_nonModale before I drop it. I am removing the parameter rather than defaulting it. A defaulted bool would still sit in front of the run callback, so a test that passes a lambda as the fourth argument would not reach it.

The run type also gets a clearer name, AvvioContabilizzazione, with ContabilizzazioneDiSerie as the default run. The header comment should say that an empty run leaves the run button disabled, and that modeless ownership goes with ApriFinestraNonModale. Both exports keep their current behaviour: one stays modeless, the other stays modal. The test should build the window with a fake run and check several things. The run receives the list and the settings. Text the run adds to the report appears in the memo. A change of mode empties the list and enables the instalment-total switch only for "Solo Fatture".